When a read or write fails, the driver only reports true or false. Callers cannot tell whether one item failed (a bad address, a PLC refusal, a reply that does not match) or the connection is gone and every later request will fail too. Items with an unusable data type are also reported as "Invalid address", which points users at the wrong column. The driver should report three outcomes: done, this item failed, connection lost. A bad data type should say "Invalid data type". Frame bytes, block checks and the existing bool entry points must not change.

Today `readMemory` and `writeMemory` first find the item with `locateItem`. It returns false for a null item and writes `kInvalidAddress` into the error text whenever `CAMP_NITP::itemAddressRange` rejects the columns. Reading then goes through `sendReadRequest` and `receiveReadReply`, and every step ends in a plain bool. A failed `sendRequest` or `recvMessage` returns false. So do an out-of-range count, a PLC error reply, and a reply that fails `answersRead`. The caller therefore cannot decide between skipping one item and abandoning the rest of the poll. The frame helpers (`scanFrame`, `readRequest`, `writeRequest`, `isReadReply`, `echoesRequest`, `parseReadResponse`) live on the driver class too, so the tests reach the wire format through it.

The root problem is that the bool throws away information the code already has at each failure point. I will return a three-valued result from new `read`, `sendRead`, `receiveRead` and `write` members. Send and receive failures map to connection lost. An invalid count or address, a PLC error reply from `checkForError`, and a refused reply map to item failed. `refuseReply` still drops the connection so that no stale reply can be picked up later, but it reports an item failure. The reply was wrong for this item, and the next request will reconnect. I considered keeping bool and adding a "connection alive" flag on the driver. That would scatter state and invite reading it at the wrong moment, so the outcome belongs in the return value.

`readMemory`, `readMemoryBlock` and `writeMemory` stay as thin bool wrappers, true only when the result is done. Existing callers keep working while the poll loop moves to the richer result. The frame helpers move into a `camp_wire` namespace, and words become numbers rather than hex text. That makes the uppercasing loop in `writeMemory` pointless, and `writeRequest` can format four digits itself. The value encoding stays with the caller, and `write` sends exactly the words it is given.

Locating the item moves to an item address model whose invalid reason is a static message. It is either "Invalid address" or "Invalid data type", and the driver copies it into the error text. That is how a non-numeric data type stops being misreported. The old `kInvalidAddress` QString goes away, and `sendRead` uses the shared constant through `QLatin1String`. The new `locate` dereferences the item, while `locateItem` accepted null. I need to check that no caller of `readMemory` or `writeMemory` passes a null item, or keep a guard. `sendRead` still checks for a null item before setting text, because `readMemoryBlock` may legitimately pass none.

Some edge cases stay as they are. A count of 0 or above `camp_wire::kMaxReadWords` fails without sending anything and without error text. A class outside 0..`kMaxAddressClass` or an address above `kMaxWordAddress` sets the invalid-address text. A stray read reply to a write goes through `refuseReply` with "WRITE". A write refused by `writeRefusal` sets that refusal as the error text before anything is sent.

Tests should pin the golden frames through `camp_wire`: the read frame for one V word at 1, three STW words at 259, the write to V100, the BCC values, and the four-digit zero-filled word. The fuzz target should check that an invalid address only ever carries one of the two messages. It should check that a non-numeric type is never valid and that accepted items still fit a 24-byte read frame. I also want cases showing that a lost connection and a refused reply come back as different results.